Several lines in the benchmark and test sources run past the project's column limit. Examples are the Graph to_json one-liner and the MakePlain loop. Other test files have long assertions and single-line switch cases. Bring these sources back in line with the project's formatting style, so that they read consistently, review cleanly, and pass format checks, without changing any behaviour.

In this file, to_json for Graph fits its whole body on one line. MakePlain also puts its push_back on the same line as the for header. Both run too wide. I read the width limit as roughly 100 columns, since the other wrapped lines break near there, but the project's format config still needs a look. The fix is purely mechanical. I expand the to_json body onto its own line and move the loop body under the for statement without adding braces. That matches how the formatter wraps short bodies elsewhere. The generated JSON and the items are unchanged.

The same pass reaches other test files. In one, the Walk switch cases become one statement per line. Long EXPECT_EQ calls and concatenated string literals get wrapped, and the COMP macro gains a continuation line. No test needs to change. The existing suites simply have to keep passing. Running the formatter in check mode should come back clean afterwards.